The timesheet window follows changes to a month's timesheet, but it does not follow a change to a month's state. When someone changes that state, an open timesheet window goes on showing the old one until it is reopened by hand. The window should also follow month-state changes, so whoever looks at it sees the current month.

Right now the TimesheetWindow constructor connects only to SharedData::timesheetChanged. That signal carries a year and a month, and the window calls followChange with them. A commit that changes a month's state probably does not go through that signal, so the window misses it. Elsewhere, announcements are moving to one feed: data::changes() emits ChangeFeed::changed with a data::Change, and the shift-entry test already listens there for a journal change. Adding a second SharedData signal just for month state would keep the old scattered pattern. Instead I subscribe once to the feed and filter on the subject. Subject::Timesheet and Subject::MonthState both lead to followChange(c.day.year(), c.day.month()). Any other subject, such as journal changes, is ignored, so the window does not reload on unrelated edits.

I still need to check that whoever commits timesheet and month-state changes now publishes to the feed rather than, or as well as, the old signal. If both happened, followChange would still run once for one edit, since the window no longer listens to the old signal. I also need to confirm that a month-state Change fills in its day so that the year and month come out right. A test should announce a MonthState change and a Timesheet change for some month and expect the window to follow each one. It should also check that a journal change leaves the window alone.